The waveform drawer header and the code around it are wrapped inconsistently. Some long declarations break after the first parameter, with the rest hanging under it. Others run past the project's line width. Elsewhere, short lambdas are spread over several lines and includes are out of order. This makes the code harder to read and produces noisy diffs. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour.

In the drawer header, the declarations of create, renderCacheLine and renderCacheLineTiles break partway through the parameter list and leave the rest dangling on a continuation line. The matching definitions and call sites, the tests and a benchmark-style source have similar problems. Several lambdas are laid out compactly on single lines past the limit. Other calls use hand-aligned continuations. A short function body is spread over four lines. The includes "KRAudioSegment.h" and "KRTransport.h" are out of alphabetical order. None of this is a bug. It is the output of manual wrapping instead of the formatter the project probably uses, and the next run of that formatter would rewrite these lines anyway, muddying an unrelated change.

My plan is to apply the project's format style as-is rather than hand-tune each spot. That style breaks right after the opening parenthesis and fills the parameters onto one indented line. It uses a fixed indent for continuations, not alignment, and keeps short lambdas and bodies on one line when they fit. In the test table, multi-statement lambdas get expanded onto their own lines. Signatures, default arguments such as clip = QRectF(), comments and semantics stay untouched. Moving includes is safe only if no header depends on another being included first, which I should still check by building. No new test is needed. The existing tests passing after a rebuild is the check, along with the formatter reporting nothing further to change.